The load-test console client has two problems. When the socket drops before the vehicle list finishes, the `ready` counter is never incremented, so anything waiting on every console to be ready can hang. Each console also decodes every `CS_INFO` line to collect plates, which makes it fall behind the live stream. Disconnects should always be counted, and plate collection should stay cheap.

Today `runConsole` waits on the socket in 10 ms steps. If the socket leaves `ConnectedState`, it sets `out->error` to "disconnected" and breaks out of the loop. `ready->fetch_add(1)` happens only where `out->ready` is set after the list completes, so a console that dies during login or listing never reports. The coordinator probably waits for `ready` to reach the console count, and it would then wait forever. On disconnect I add one to `ready`, but only if `out->ready` is still false, so a console that already reported is not counted twice.

The second problem is cost. Every `CS_INFO` line, up to 100000 plates, goes through `Gbk::decode` and a comma split. That is heavy enough that the console lags the push stream, which distorts what the test measures. The track queries only need some real plates, so I decode one line in 50 and drop the plate-count cap. The counter `listLines` is per console and increases only on `CS_INFO` lines. A test should check two things: a console disconnected before its list completes still increments `ready` exactly once, and plates are still collected from a long list.